The plugin log that a sandbox run leaves behind is hard to read. Its lines carry no run time, so they cannot be lined up with scenario events or probes. Peds and vehicles show up only as raw "%p" pointer text, and only peds are ever mapped back to scenario ids. It would help to also get a copy of the log in which each line is stamped with its run milliseconds and uses scenario ids in place of pointers, for vehicles as well as peds. A run should also report the settings the module actually loaded, and the INI text it started from before any overrides, so that tooling can check how the module read its settings.

Today RunFrames reads new lines from vigilor.log after each frame and pairs each one with runMs in a LoggedLine. It calls NamePeds only when a frame produced lines. NamePeds walks world.Peds() and stores each ped's PointerText against its id in outcome.pedNames. Vehicles are never named. The pairing of line and time lives only in the in-memory record, so the file on disk has neither time nor names. IniTextFor merges the base INI, from options.iniText, else scenario.ini, else a [Settings] block built from scenario.settings, with options.overrides in one step. Nothing ever asks the module what it made of that text.

I'll add a TimedLog that sits beside vigilor.log as vigilor.timed.log. Each frame, I write that frame's lines to it right away, with the run time and a pointer-to-id map. I could rebuild such a file after the run from the record and pedNames instead, but a pointer can be freed and reused by a later ped or vehicle. A map read at the end would then mislabel earlier lines. Writing each frame's lines with the map as it stands at that frame gets the names right for that moment. So the names map lives across the whole run. NamePeds refreshes it whenever lines arrive, and an entry whose pointer gets reused by a ped or vehicle with an id is overwritten before any later lines are written.

Peds and vehicles share one address space, so a single map can hold both without two live objects colliding. NamePeds gains a vehicle loop over world.Vehicles() that fills outcome.vehicleNames and the same shared map. I'll keep the name NamePeds and add a comment rather than rename it everywhere. The RunOutcome header needs the vehicleNames field and an optional Settings field.

For the settings, I read module.SettingsRecord() once in the frame loop, after RunMainLoopFrame, while outcome.frames is still zero. That should be the first frame, once the module has loaded its INI. I guard the call against a null record, since a module may expose none. LoadedModule probably needs that accessor added, so it still needs a look. I also split IniTextFor so that BaseIniTextFor returns the text before overrides. IniTextFor then applies ApplyIniOverrides on top of it as before. The new settings command and its readback check can then tell which value came from the file and which from a --set. The overrideSources field in RunOptions serves the same purpose.

Stale files matter. PrepareGameDir already removes vigilor.log, the unfinished log and vigilor.ini, and it should remove vigilor.timed.log too, so an old file never mixes with a new run. I'm not sure whether TimedLog truncates when it opens, but removing the file first settles that either way. When RunScenario catches a failure, it renames vigilor.log to kUnfinishedLogName so it cannot pass for a finished log. The timed log has no such renamed form, so I simply remove it on that path before rethrowing.

A test should pin several things down. The timed log stamps each line with the runMs of the frame that produced it, and replaces known ped and vehicle pointers with their scenario ids. vehicleNames gets filled for named vehicles. outcome.settings is set after a normal run. A rerun in the same folder does not keep old timed lines. A run that throws leaves no vigilor.timed.log behind. BaseIniTextFor returns the text without the overrides that IniTextFor still applies.